The device implementation source and several neighbouring files no longer match what the project's formatter produces. Many statements and signatures wrap early at a narrower width than the configured column limit, and a few constructs, such as a single-line `default:` case, are laid out in a style the formatter rejects. Running the formatter over the tree therefore rewrites these files, so any real change in them picks up unrelated whitespace noise and a formatting check fails. The sources should be brought exactly in line with formatter output, with no change in behaviour.

In the device source, several long signatures and expressions break early even though they fit within the configured width. Examples are `CreateVertexDeclaration`, `StretchRect`, the validity checks in `SetRenderTarget` and `SetDepthStencilSurface`, the depth check in `StretchRect`, and the `glReadPixels` call in `GetRenderTargetData`. The `textureImage` switch ends with `default: return nullptr;` on one line. The `D3DBOX` initializer in `UpdateSurface` is packed across two lines. None of this matches what the formatter emits under the current configuration. That is why every format pass touches these spots.

The cause is only layout. The files were probably wrapped by hand, or under an older narrower limit, and the configuration has moved on. I won't change any tokens. Only whitespace and line breaks change, so every condition, cast and return value stays exactly as it is.

I am running the formatter rather than hand-editing, because its output is what the check compares against. Some of its choices look odd but have to stay as it emits them:
- The `D3DBOX` initializer comes out with one element per line, because the packed form does not fit on a single line.
- In the D3DX header, the `D3DX_SKIP_DDS_MIP_LEVELS` macro ends up as `(levels)&0x1F` with no spaces around the `&`. The formatter seems to read the parenthesised macro argument followed by `&` as a cast applied to an address-of. It is ugly, but correcting it by hand would make the next pass fail again. If it bothers anyone, a suppression comment or a config tweak is the right fix, not a manual edit.
- The `default:` label gets its own line, since short case labels on one line are not allowed.

The same pass has to cover the other files that drift. That includes the D3DX header declarations such as `D3DXCreateVolumeTexture` and the `FromFileInMemoryEx` family. It includes the texture helper code (`createTexture2D`, `fillLevels`, `readSurface`) and the interface header's `GetCubeMapSurface` and `CreateVolumeTexture`. If only one file were done, the check would still fail on the rest, so the whole tree should be formatted at once. Comments keep their wording; in the D3DX header the comment lines around the reflowed declarations stay as they are.

One edge case: because the macro's text changes, I should confirm its expansion is unchanged. The parentheses are all still there, so `((levels) & 0x1F) << 26` ORed with `filter` evaluates the same way. Any code that uses the macro is unaffected. More generally, joined lines must not cross the limit. That should hold because the formatter chose where to break, for example putting `DWORD Filter, ...` on a new line in the cube variant.

For verification, the build should produce the same code and the existing tests should pass untouched, since behaviour does not change. The check that actually matters is running the formatter in check or dry-run mode over the tree and seeing no diffs. Running it a second time should also change nothing, which shows the output is stable. Wiring that check into CI, if it is not there yet, would stop this drift from coming back.